When a stored record's text field is set to a shorter value, the bytes after the new terminator still hold the end of the old text. For example, "Front door" overwritten with "Gate" keeps "door" behind the NUL. That stale tail is written to the database and passed on to the core. After a text set, the field should hold the new text with nothing after it but zero bytes.

Today copy_text_field copies up to min(size - 1, max_chars) characters of the text and then writes a single '\0' at field[n]. Everything after that byte is left as it was. For a fresh, zeroed record that does no harm. A partial update, though, reads the request over a record that is already filled, so the old characters survive past the terminator. Since the fixed-width field is stored and handed on whole, the tail goes along with it. The fix is to fill from n to the end of the field with memset(field + n, 0, size - n) rather than write one byte. Every caller then gets the padding, which is better than asking read_record_update or each caller to clear the field first. I need to reword the header comment so it says the rest of the field is NUL bytes and no longer just "always NUL-terminated".

For the test, I will add a small NamedRow schema with an int id and a char[12] name, seeded with {7, "Front door"}. I will apply {"name": "Gate"} through parse_request and read_record_update and check that it succeeds and that id stays 7. Then I compare all 12 bytes of name against "Gate" followed by 8 NULs, so any leftover tail fails the test.